The main window forgets its size, position and maximised state between runs. Module windows open at an arbitrary size and do not remember theirs either. Record actions (new, save, delete, refresh, search) have no menu and no standard keys. Closing the program can drop unsaved edits in windows outside the MDI area, and "tile" can squeeze windows below their minimum size. When no module library is found, the user gets no explanation. The About box shows no version.

The main window should behave like a proper desktop application: it remembers its layout, offers the usual record keys, asks before losing edits, and keeps every window usable.

Today the constructor sizes the main window to 1024×700 and nothing is persisted; closeEvent only calls closeAllSubWindows and checks whether any MDI window stayed. Forms that are windows of their own are never asked, so an edit left in one can be lost. showForm sizes a sub-window to at least 520×360 from the form's sizeHint, with no regard for the work area. The "Nebeneinander" entry uses QMdiArea::tileSubWindows, which ignores minimum sizes. Quit has only Alt+F4. The About text carries no version.

The tool bar handling is the subtlest part. formTools lazily makes a "Formular" bar, and mergeTools copies the source bar's actions into it and hides the source. Copying loses what only the bar itself holds, probably its embedded widgets and layout. I will move the real QToolBar into the main window's top area and, when another form becomes active, reparent it hidden back into its form. After the first move, findChild on the form no longer finds the bar, so I remember it in a dynamic property on the form. If the form is destroyed while its bar sits in the main window, the bar has to go too. I connect the form's destroyed signal to the bar's deleteLater, and when m_merged is already null I delete the old bar instead of reparenting it. The destructor disconnects from m_mdi and clears both pointers, so a late subWindowActivated cannot touch a half-destroyed window. formTools becomes a const getter for the merged bar.

For record commands I add a "Datensatz" menu whose actions go to the active form through CommandEnabled and RunCommand, with the standard New, Save and Find keys plus Delete and F5. Enabling actions strictly by form state would silently swallow shortcuts whenever the state changed without a refresh. So while the menu is closed, every command stays enabled when a form is active, and the form decides; runCommand beeps when it refuses. Only aboutToShow applies the exact state, and aboutToHide relaxes it again. I still need to check that a Delete shortcut does not take the key away from text editors inside forms. The menu also joins setDatabaseFunctionsEnabled.

Window state: restoreWindowState reads the saved geometry from the global config. It uses that geometry only if it intersects the screen's available area, with its size bounded to that area; otherwise it centres a 1024×700 window that fits. It saves only after every window agreed to close. That now includes top-level forms from Modinfo::OpenForms whose close() can be refused by the save question. The startup code must call restoreWindowState instead of show, and the module loader must call setNoModulesNote. That note also appears on the disabled "(keine Module installiert)" entry and as the idle status text.

Forms without Options get size, position and window-state loading. A new sub-window starts at its sizeHint, grown to its minimum and to 360×240. As far as the minimum allows, it stays within the viewport, but only when the viewport is larger than 100 pixels in both directions. tileWindows lays visible, non-minimised windows on a near-square grid and grows each to its minimum. It then pulls each window back so it stays inside the area. Hints go through Shell::LongHint for the status bar and Shell::ShortHint for tooltips.

Tests should check that saved geometry round-trips and that an off-screen rect falls back to a centred window. They should check the exact enabling of commands while the menu is open, and a beep on a refused command. They should cover the tool bar moving in, going back hidden, and being deleted with its form. Close must be blocked by a cancelled save in a separate window, and tiled windows must respect their minimums and stay inside the area.